When a client with many shared files disconnects, the keyword index removes each orphaned file from every keyword list it belongs to. This costs a binary search per keyword per file, all done while the table lock is held exclusively. A large departure therefore stalls searches and offers for a long time. Departures should be cheap. Lists may briefly keep stale places, as long as they stay correctly ordered and are cleaned up in bounded pieces later. Paging must still neither skip nor repeat a file, and freed slots must eventually serve new files.

Today `removeClient` in the scan index calls `entryRemoved` for every entry that loses its last source. In the keyword index that hook works the file's keywords out again from its stored record. For each keyword it runs `firstPlaceFrom`, a binary search that steps over `kUnfiled` marks, to find the slot's place, then marks it. A list is swept once it holds at least `kSweepFloor` places and more than half of them are marked. All of this happens under the exclusive table lock and inside the departure itself. The cost is a keyword walk plus a search per keyword, multiplied by every file the client held. That is where the stall comes from.

My plan is to stop looking for the file at all. The ordering only depends on each entry keeping its filing number. So when a filed entry becomes free, I keep its slot out of circulation and restore its `filed` value after `release()`. The list stays sorted, and walks already skip free entries. Because marks no longer exist, `firstPlaceFrom` becomes a plain `lower_bound` on filing number. The hard rule is that a held slot must not go to a new file. A new file would carry a larger filing number in an old place and break the order. For that reason `ScanIndex` trades `entryRemoved` for a `holdsSlot` hook and a `freeSlot` call. An entry with `filed == 0` is in no list, so it is not held, its slot goes straight back to `freeSlots_`, and `filed` is reset to 0.

I prefer this over keeping each file's keywords or positions. The index deliberately does not store keywords, positions move whenever lists are swept, and either would cost memory per file. Cleanup becomes one global sweep. It starts once the held slots reach the new floor (4096) and exceed a quarter of `fileEntries()`. The sweep swaps out `held_`, snapshots the table's keys, and drops held slots list by list. A bitset gives an O(1) membership test per place. The sweep does at most `kSweepWork` places per exclusive hold, so searches and offers run in between. Any list it rewrites gets a new `generation`, so paused walks find their place again by filing number. When the sweep is done, it frees the slots. The `sweeping_` flag keeps two sweeps from running at once.

The edge cases need care. A slot held while a sweep is running must stay held, and its bit must survive until some sweep clears it from every list. Otherwise a list already swept, or one swept later, could keep a stale place. A list that ends up empty should probably be erased, as the old code did when every place was marked. `keywordsOf` and `filedUnder` still need a look: they may have to skip free entries rather than report them. The scan-index hook comments and the file header should describe holding rather than unfiling.

The test should fill three clients with 3000 files each under one keyword. It then has the middle client leave, which stays under the floor so no automatic sweep runs, and sweeps explicitly. A fourth client then offers files and takes the freed slots. The test checks that the list reads clients one, three and four in order, and that paging in steps of 201 finds exactly the same files. Finally everyone leaves, another sweep runs, and the test confirms the keyword is gone and no files remain.